The piece that ties a progress run to its on-screen window lives in its own separate file, away from both the progress window and the run. The save, print and text-export commands depend on it. I want that glue to belong to the window, and the window-side interface to belong to the run. Nothing the user sees should change: the bar moves, closing the window cancels, and finishing closes the window.

Today `ProgressRun::Start` takes a free-standing `ProgressView*`, and the save, print and text-export commands each build a `ProgressDisplay` from `output/ProgressDisplay.h`. That object opens the window, forwards the run's positions and turns a close into `RequestCancel`. The interface only makes sense as the run's window side, so I'm nesting it in `ProgressRun` as `Window`. The glue only ever drives a `ProgressWindow`, so it becomes `ProgressWindow::Display`. That way the commands include the window header in place of `output/ProgressDisplay.h`.

In the display, I hold the window in a `QPointer` so a window that is closed and deleted is never touched. `Finish` closes the window only when no cancel was requested, because a cancel came from the user closing it. `Finish` then drops the pointer, so neither a second `Finish` nor the destructor acts on the window again. `Finish` still calls `run_.End()` each time, so I need to check that `End` tolerates a repeat. The destructor closes whatever window is left. The three commands, the `ClosingWindow` test double and `ProgressRun.cpp` switch to the new names, and the old header and its build entry probably go. The export test should still show that a close at 70 percent keeps the lines already written.